When Install Demo is interrupted because the CD is taken out, and the player chooses FAIL, the installer goes back and undoes what it did. If a drive refuses one of those undo steps, part of the install stays in place. The only messages the player can get today say either that nothing was installed or that only a pilot file was replaced. Neither is true in this case. I want a message for this state that says the CD could not be read, the install is unfinished because the drive would not let it undo everything, and the player should choose Install Demo again. It has to fit the message dialog at both scales, like the other added messages.

The installer's message table is split into groups by empty lines, and `FindMessageGroup` returns the line where a group starts. Right now groups 0 to 37 hold real text. Group 37 is the empty-pilot message, whose last line is "Nothing else was changed. Please insert the CD and install again." It starts at line 193, and group 36 starts at 187. Lines 198 up to `INST_MSG_LINES` are empty, so group 38 comes out as 199, the last of those empty lines, and the message dialog draws nothing for it. After FAIL, the way back ends in `INSTALL_NO_CD`, `INSTALL_NO_CD_PILOT_KEPT` or `INSTALL_NO_CD_EMPTY_PILOT_REPLACED`. None of these covers a way back that a drive stopped partway through.

The fix is a new result and message group, `INSTALL_NO_CD_UNFINISHED`, as group 38. Its first line is "The Vornax CD Demo CD could not be read, and the install is unfinished:" and the line before the table's final empty line is "the drive would not let it undo all it did. Choose Install Demo again." I'd rather add an honest group than stretch one of the existing ones. Those existing messages promise things ("Nothing else was changed") that the walker tests check against the disk, and an unfinished way back breaks those promises.

The table probably cannot grow, so the new group has to come out of the trailing empty lines plus some space earlier on. Text before group 36 gets two lines shorter, which moves group 36 to 185, group 37 to 191 and group 38 to 197. The very last line of the table must stay empty. That way, asking for group 39 runs off the end and returns 0, as it already does for 200 and -1. The kept-pilot message, which probably now also mentions an older DEMO.BAD, renders differently. Its pinned hashes at both scales change, while the empty-pilot hashes stay the same.

In this test file, `first` grows to 39 entries and the loop runs through group 38. The end-of-table checks change as well. They now pin the new group's last text line at `INST_MSG_LINES - 2` and an empty final line, instead of looping over lines 198 onward. The fit test's upper bound becomes `INSTALL_NO_CD_UNFINISHED`, so the new group is held to the same panel width and line-count limits. In the message-dialog rows, group 38 now draws text and group 39 becomes the empty case. The colour-count check also uses the new constant as the boundary between two colours and one.

Elsewhere, the walker needs a case for the new result. In that case, the CD must have been refused and a drive must have stopped a step back. The disk must also have changed, the records must be whole, and a folder that was named before must still be named. That case likely needs a sweep that stops the way back at each C: and E: call after a CD-out FAIL. `ExpectOnlyAPilotReplaced` probably takes the result group instead of a bool. The repair test in `FailDuringTheRepairOfAPilotSaysWhatIsTrue` gains rows for an older DEMO.BAD and for refused renames.

Edge cases to pin: group 39 sits past the table and draws no text. The new group's subject line, if it has one, is measured at the longest install path. Groups 35 and 37 keep their closing lines.